Pictures stored on the chat server, such as colleague avatars and attachment thumbnails, cannot be shown in the app today. They need the signed-in session's token to fetch. Decoded pictures should be cached in memory once and shared across views, so the same avatar is not fetched and decoded again and again. The demo now gives some colleagues photos, which makes the gap visible.

The app's service container header exposes `httpClient()`, the repositories and the cubits, but nothing for fetching chat-server files with the stored session's token. There is also no shared home for decoded images. The demo accounts now carry an `avatarUrl` built from `DemoSeed::photoPath` for Bruno and Elisa, so some component has to load those paths with credentials. I add two accessors to the container: `authenticatedMedia()` for token-bearing downloads and `mediaImageCache()` for the single in-memory picture cache. I forward-declare both types beside the others, so the header's dependencies stay light. I keep them as container-owned singletons rather than letting each view build its own fetcher. Separate instances would duplicate caches and could each pick up a different token.

The implementation file still has to construct both objects. It probably creates them lazily, like the other accessors, with the media object built on `httpClient()` and the stored session. What happens when no session exists yet needs a decision. A test should check that each accessor returns the same instance every time. It should also check that a seeded avatar path resolves to an image.